The device simulator cannot show what happens when the device loses power in the middle of a session. A test cannot cut the power at a chosen command, such as a given block or EEPROM cell, and then check that the PC copes when the device comes back as from power-up while keeping its flash and EEPROM. The injected faults are also too blunt: they hit every coming of a command and always send a wrong byte. We want power cuts on demand, faults that can be limited to a given coming, count or address or that send nothing at all, and a way to tell whether programming really finished.

Today `Fautive` is a const predicate that only compares the command byte with `commandeFautive`. Every coming of that command is therefore answered with `octetFautif`. Commands without parameters meet it in `Traiter`; the four that take parameters meet it after reading them. There is no notion of the device losing power. The only way to drop the line is `raccrocherApresBlocs`, which closes it after the Nth block is acknowledged, and nothing resets the device when it is served again. All timing goes through `std::chrono::steady_clock` and `std::this_thread` sleeps. `debut_` is fixed at construction, so the trace's origin and the pacing assume one real-time line.

A power cut must survive the end of `Servir`. The device has to drop the line, let `Servir` return once it reads the line closed, and then start over on the next `Servir` as the bootloader would. I will add a `MettreSousTension` step at the top of `Servir`. It clears `connecte_` and `phase_`, sets `vitesse_` back to `VITESSE_INITIALE`, and forgets `finReception_` and `occupeJusqua_`. It leaves flash, EEPROM and the counters alone. The next session may run on a virtual line, so every time stamp and sleep has to come from the line: `ligne_->Maintenant()` and `DormirJusqua`, wrapped in a small `Attendre` for the millisecond delays. The trace origin is taken from the line's clock at the first `Servir` only, so times stay continuous across a cut.

Faults and cuts now count comings, so `Fautive` stops being const and must be called exactly once per coming, after the address is known. Commands with parameters keep their check inside their handlers. The others get it in `Traiter`, guarded by a `parametres` flag so that nothing counts twice. `Coupure` counts separately, honours `adresseCoupure` for the EEPROM commands and blocks, and fires once through `coupe_`. The order matters. If the cut is not "taken" (`coupureApresPrise` false), the device cuts before doing anything and the command is lost. Otherwise the command runs and answers, faulty or not, and the cut follows. That is why `LireEeprom` becomes a single if/else chain with one cut at the end, and why each early return after a fault also cuts.

In `EcrireBloc` the cut replaces the existing hang-up rather than stacking on it, hence the `else`. In `ChangerVitesse` the guard on `verrou_` has to shrink to a block: `Couper` calls `Raccrocher`, and I would rather not hang up while holding the device's mutex. In `EcrireEeprom` the address must now be computed before the fault check. It is built even when a parameter was not hex, and it is only compared, never used to index.

I also want a test to know whether the device would run its new firmware. A `termine_` flag is set in `TerminerProgrammation` and cleared in `PreparerEcriture`, so a cut after the erase reads as unfinished. `commandesRecues_` becomes atomic because tests will read it from another thread while `Servir` runs. A silent fault (`fauteMuette`) simply skips the reply in `RepondreFaute`. The command-line side needs a parser for "byte@address" and "byte#N", and the header and options need the new fields.

Tests should pin down several things:
- A taken cut at a given block leaves that block written and acknowledged; a lost one leaves it unwritten and unanswered.
- Flash and EEPROM survive the cut.
- After the next open the device is disconnected and at the initial rate.
- A fault counts only from `fauteDepuis`, stops after `fautesMax`, and hits only `adresseFautive`.
- A silent fault sends nothing.
- `ProgrammationTerminee` is false after a mid-write cut and true after a full run.